The V4L2 emulator only understands 525-line NTSC. Every board offers just the NTSC family, and the capture size, frame period and frame lines are fixed at 525-line values whatever standard is set. QUERYSTD only echoes the card's standard mask or reports unknown. S_STD is accepted at any time, even while buffers are queued. This means the application's PAL and SECAM handling, its standard detection and its standard selection cannot be tested against the emulator. The emulator should offer each board's real set of standards, including 625-line ones. Format, frame size, frame interval and frame lines should follow the standard that is set. Detection should behave like each real driver. Changing the standard should be refused while any process holds buffers, and tests need a way to see which standards the application set.

Today the card is built around one picture. FillFormat writes kWidth and kHeight with the SMPTE170M colorspace. FillParm, ENUM_FRAMEINTERVALS and ENUMSTD all hand out the single kFramePeriod of 1001/30000, and ENUMSTD always reports 525 frame lines. The local kStdNames table stops at PAL-60, so it cannot even name a 625-line standard. QUERYSTD returns m_config.standards whenever InputStatus is clear, which no real driver does. A bttv only senses the line rate, a cx88 senses nothing, and a tuner delivers whatever standard it is tuned to. S_STD just stores the id in shared state.

Everything that depends on the standard should come from the standard itself, not from constants. I'll move the standard table and its geometry (width, height, period), plus helpers like Is525 and NameOfStd, into a module the config and buffer code can share. The buffer side already needs the current size image for REQBUFS and CREATE_BUFS, and it needs the current period for the frame loop. FillFormat, FillParm, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS then read GeometryOf(m_shared->standard). The colorspace becomes 470_SYSTEM_BG for 625-line standards, and ENUMSTD reports each entry's own period and line count.

Detection goes into its own DetectedStandard. On the tuner input it returns the tuned standard when there is a signal, otherwise unknown. On a camera input with line-rate detection it returns the 525_60 or 625_50 half of the offered set, according to the source's line count. With full detection it returns the source standard masked by what the card offers. A board without detection should answer ENOTTY to QUERYSTD, which is simpler and more honest than answering unknown, so Offers gates it on m_config.detect. A board with no standards also drops ENUMSTD, G_STD and S_STD, and ENUMINPUT then leaves out V4L2_IN_CAP_STD.

S_STD needs the busy rule that em28xx, stk1160 and cx231xx have. A change of standard changes the buffer size, so the rule can't only look at this process's m_buffers. Another process sharing the card may hold the queue. I'll keep a bufferOwner pid in shared state: Allocate sets it, FreeBuffers clears it if we own it, and SetFresh resets it. To avoid a crashed owner blocking S_STD forever, Alive checks the pid with kill(pid, 0) and counts EPERM as alive. Setting the standard that is already in force always succeeds, because applications commonly reassert it while streaming. Because the standard can't change while buffers exist, the frame loop can read the period once at its start.

Tests need to see what the application asked for, so each successful S_STD appends the kernel name and hex bits to m_config.stdLog. The log is written while the card's lock is held, and the emulator intercepts open. Calling open would go back into the registry and take a lock we already hold. So Record resolves open, write and close through dlsym(RTLD_NEXT) and reports a short write on stderr. The other edge cases are an unset log path (Record does nothing), a source standard of 0 under line-rate detection (the answer is unknown), and a board mask that excludes the detected half, where the masking can return 0.

Tests should pin several things. S_STD to a 625-line standard changes the G_FMT size and the frame period. S_STD answers EBUSY while this or another live process holds buffers, yet it accepts the standard already set. QUERYSTD follows each board's detection mode, and boards without detection answer ENOTTY to it. Each board's ENUMSTD list matches its driver's set, such as cx88 without NTSC-M-KR. Finally, the log records one line per S_STD.